Extracting a single resource by NAME and TYPE picks whatever language Windows would choose and ignores --lang, so there is no way to pull out, say, the 0x409 copy when a module carries several. Writing it with -o is also unlike extract: the file is opened in place, any existing file is overwritten without --force, and a link at that path is followed. I want --lang honoured for single-resource extraction, with names and types matched the way Windows matches them. I want -o and extract-all to keep or refuse existing files just as extract does, including -k.

Today ExtractOne ignores the resource list that ResourcesCommand already builds. It opens a ResourceFile on the name and type joined by a newline, and the module's own lookup then chooses the language. The list is gathered with the --lang value passed to ListResources, so the entries for the requested language are already at hand. The single-resource path just never consults them. The output side calls fopen with "wb" on options.output. That truncates whatever is there, follows a link, and does not look at --force at all. ExtractAll goes through TargetFolder::Place, but it only ever passes kReplace or kRefuse, so -k has no effect on it.

For --lang, I search the already filtered resources rather than adding a language argument to the ResourceFile path. The list holds each resource's bytes and size, so a match can be copied out directly. The comparison has to work the way Windows compares. The user types RCDATA or MYTYPE, and ResourceTypeFromText turns that into the stored form. The Resource struct only keeps the display text from ResourceTypeText, so I add a storedType field taken from info.type and compare against that. Both sides go through one key function. A "#" followed by a decimal number that parses completely and is at most 0xFFFF becomes "#" plus the plain number, so "#0010" equals "#10". Anything else is case-folded byte by byte with FoldByte. Without --lang, the old ResourceFile path stays as it is, so the default still picks what Windows would pick. I move that lookup into FindOne next to the new branch so ExtractOne only parses the type and handles output.

When --lang finds nothing, the failure should name the language: the usual "module: name (type)" text plus ", language" and the value, with kNoSuchResource. Otherwise it looks identical to a plain miss.

For -o, I reuse TargetFolder the same way extract does. I open the parent of the output path and Place the leaf under a temporary name that is renamed into place. The policy comes from --force and -k through one helper shared with ExtractAll. Extract has its own ExistingPolicy doing the same mapping, and that should probably move onto TargetFolder so all of these agree. A leaf that is empty, "." or ".." cannot name a file, so I report kIsAFolder before opening anything. A bare filename has an empty parent_path. I still need to check that TargetFolder::Open treats an empty string as the current folder. When the file is kept, verbose output says "kept" followed by the escaped path, and ExtractAll does the same through target.Shown. --force together with -k becomes a usage error in ResourcesCommand, worded as extract words it.

Stdout keeps its own path. _setmode now runs unconditionally on Windows, since this branch only ever writes to stdout. A failed fwrite or fflush is reported with FailSystem and errno, so the message carries the system's reason. The remaining fopen error path goes away.

Tests should cover these cases:
- With --lang, the bytes of that language's copy come back, and a missing language fails with the language in the message.
- Name and type match regardless of case, and "#0010" finds "#10".
- Without --lang, the result is the same as before.
- With -o, an existing file is refused by default, replaced with --force, and left untouched with -k. A link at the path is not followed. A path ending in a separator fails as a folder.
- --force with -k is a usage error.
- Extract-all with -k leaves existing files and logs "kept".